Several forms build their bottom status bar by hand, each repeating the same handful of steps: the object names, the size-grip setting, and the stretched label panel. The copies have already drifted apart. Notably, the report parameters window never installs its bar as the main window's status bar. One shared setup is wanted so that every form gets a consistent status bar and future forms cannot get it wrong.

In frmAddTemplate the constructor creates a QStatusBar parented to the dialog, names it StatusBar1, turns off the size grip, and adds a QLabel named StatusBar1Panel1 with stretch 1. It keeps the label as m_panel and the bar as m_status. frmAddEvaluation, frmOpenEvaluation and frmOptions repeat this nearly line for line. frmTemplateMaintenance leaves the size grip on and calls setStatusBar instead. frmReportParameters does the same construction without setStatusBar.

I'll add one helper that builds the bar and returns the panel label. It should install the bar when the window is a QMainWindow and otherwise disable the size grip. That keeps the dialog behaviour unchanged and fixes the main-window case. Since the bar is the label's parent, m_status can come from m_panel->parentWidget(), so callers keep their geometry or layout code and the QStatusBar include can go. frmReportParameters can then read statusBar() for its progress bar. Tests should check the object names, the grip state on dialogs, and that main windows report the bar through statusBar().